Runs can only use the genetic algorithm, so there is nothing to compare its results against. We want a random-search baseline that users can pick as "random-search" (the genetic algorithm stays "ga"). Each generation it should evaluate a completely fresh population of random poses and inherit nothing. Its results should then show whether selection, crossover and mutation actually beat blind sampling.

Right now RunSolver's generation loop has two branches. Classic runs use Reproduce plus Mutate, and everything else uses ReproduceWith plus MutateWith. After that, EvaluateGeneration decodes genes using algorithm.encoding. The new method should skip both branches and simply call InitPopulation each generation, so it draws N fresh poses the same way the initial population does. Elite tracking and the tip error can stay as they are, so the best-so-far still comes out. I check the method first because the five GA choices do not apply to random search. classic() already returns false for it, but it would otherwise fall into the non-classic branch.

Encoding needs care. Random search ignores the encoding, and its equality operator ignores it too. A leftover gray setting must therefore not change how its bytes decode. So I pass gray only when the method is geneticAlgorithm and the encoding is gray, and binary otherwise. A test should check that random search gives the same results whether encoding is binary or gray. It should also check that no genes carry over between generations, and that GA runs behave exactly as before.